Several settings the station adds are read loosely today, and the station stays silent when a value is wrong. A FontScale of 9 is quietly cut to 3, "big" quietly becomes 1, and a negative DuplicateSeconds becomes 0. RefuseReply is taken as written, and a mistyped JournalServer string gets through unchecked. A very long CommPollTime can keep a scanned label waiting for its "ACK" longer than the scanner waits. I want each of these values accepted only when well formed and in range. Otherwise the default should apply, and the operator should see a plain warning at start that says which line was not used and why. Scanning must not be held back.

Right now loadSettings uses CommPollTime only above 99 ms and sets no upper limit. RefuseReply is read as a path-sized text of up to 4095 characters with its escapes untouched. A DuplicateSeconds below 0 is simply read as 0. FontScale is not read here at all: the app reads it on its own, and its test shows 9 clamped to 3.0 and "big" falling back to 1.0 with no word to anyone. JournalServer is read through readKey with a 512-character buffer and never checked. So every way a value can go wrong ends the same way, as a silent substitution, and an operator who typed "1,5" or "1e3" never learns why the station acts as it does.

My plan is to read the added keys strictly. JournalDays, DuplicateSeconds and FontScale each get a small parser that accepts only digits, with an optional leading "-" for whole numbers and at most one point for FontScale. Each value must then lie within a range given by a named limit. StationName is limited in length and may hold no control character. RefuseReply has to be valid for text::unescapeBytes. A rejected value falls back to its default, and the load adds a sentence to settings.problems rather than failing. An empty value counts as missing and adds no problem. The one exception to the no-clamping rule is CommPollTime: a value above MaxCommPollTime is cut to that limit, because a longer interval would outlast the scanner's wait, and the cut is reported too. A RefuseReply that contains "ACK" and a carriage return is still used, but it gets a warning, since the scanner could take the refusal for an acknowledgement.

JournalServer needs its own public reader, readJournalServer, because the journal tool reads it without a full loadSettings. Validation there means walking a libpq keyword=value string, including quoted values with "\'" and "\\", or accepting a postgresql:// URI that holds no blanks. There is also a length limit and a check for control characters. That caller prints the problem to stderr, while the station collects it into the problems list. Since settings.problems is replaced by whichever file is read last, a fallback file cannot leave stale warnings behind.

Other code has to move as well. FontScale writing moves to settings::writeFontScale, and the value now reaches the window through settings.fontScale, so the app's own read and write helpers go away. StationShell shows a non-modal warning listing the problems after start, so scanning keeps running. Other places that read JournalDays or StationName directly probably need a look so they use the loaded values.

Tests should pin each boundary: "1,000", "+5", " 5", "4294967296", "1e0", "100" and "-1" must be rejected, and both ends of each range must be accepted. A clamped CommPollTime should produce a problem, as should an ACK-bearing RefuseReply. JournalServer needs a bad keyword, an unterminated quote, a URI with a blank, and an over-long string. The operator view test should check that a missing FontScale gives 1.0 and that a written 1.5 round-trips through loadSettings without disturbing CommPort.